When a results pane that has already been levelled is resized, the text editor first rewraps all of the old text at the new width and is then refilled for that width anyway. This makes resizing slow on long results. The view should also come back to the same place afterwards.

Right now a change of layout width makes the editor rewrap the whole existing document, even when the pair controller is about to refill both panes for the new width. On long results that wrapping is wasted work. The controller already learns about a coming width change through LayoutWidthChanging, so I want the pane to let the caller hold wrapping off. HoldWrapping(true) keeps the old wrapping across a width change, and AttachDocument clears holdWrapping_, because a fresh document is laid out for the present width. I considered blocking layout from outside the pane instead, but only the pane knows when a width change would rewrap.

While wrapping is held, the scroll range has to come from what is laid out already, so I am adding FitScrollRange and AdjustScrollRanges. There is an edge case: if the width returns to the levelled one before any refill starts, the held text must be released and rewrapped, and the view scrolled back to its anchored place. A test should check that the scroll position holds and the text is correct after a resize and refill.